A user agent containing control characters can be saved in settings today. Every audit run then fails when the HTTP client is built. Settings should refuse such a user agent at save time, with the same message the client gives. A value already stored should still fail with that message.

Right now `has_control_characters` is a file-local function in the HTTP client source. `build_http_client` uses it to reject a user agent, or a `connect_to` entry, that contains a byte below 0x20 other than tab, or DEL. The refusal text is an inline literal there. `save_settings` does no such check, so a bad user agent is stored and then every crawl refuses it. To check at save, the settings code needs the same predicate and the same text. I don't want to copy either. I'll move the predicate into this shared string-helper header as a `constexpr` function and add the message as an inline `constexpr` `string_view`. Then both the client and settings can include it, and the two refusals can't drift apart.

The client keeps its own check, because settings stored before this rule existed can still reach it. Both callers build the error with `std::string` from the view. A tab must stay allowed. Tests should cover saving a user agent with a newline (refused with the exact text) and one with a tab (accepted). They should also cover a client built with a control character, which should give the identical message.